The bottom-line items list in an open project has no remembered base. A change from this copy can overwrite what another copy wrote, and a stale base survives switching projects. Also, a save that leaves a file as it was still notifies observers. Saves should merge against what this copy last saw and stay quiet when nothing changed.

Today BottomLine::changeItems takes the base from its caller, and readItems is const, so the document holds no base of its own. I'm giving BottomLine a held list of items, as last read or written, the same way room and area already keep their lists. That list must not outlive its project. Document::open and Document::create already call projectChanged on room_ and area_, so bottomLine_ needs the same call in both places to clear it. Otherwise a base from the old project would be merged into the new project's file.

In Document::edit, the written result is probably able to report whether the file actually changed, so I'll tell observers only when it did. A merge that leaves the file as it was then notifies nobody. Tests should pin down four things: the held items are empty after opening another project or creating one; a change against the file as it stands writes and tells Items; a change that leaves the file as it is tells nothing; and a failed write leaves the held items as they were.